Quitting Novagrid in the middle of a game loses it, or forces the player to give it up. Players want an option that keeps an unfinished game when they quit, so it waits, paused, at the next start. The choice should be remembered between runs and be off by default.

The settings class already stores a few flags in the "common" section through store_, for example AutoPause read with ReadBool and written with WriteBool. This option belongs with them. I add a "keeponquit" key alongside kAutoPause, plus a getter and a setter that follow the same pattern. The getter reads with a default of false, so existing stores and fresh installs keep the current behaviour. The setter is const like the others, because the store does the writing.

The rest of the feature lives elsewhere. The main form takes up the kept game when it starts. It shows a note when a game is waiting, when one could not be read and was dropped, or when one goes on in another window. The tool bar menu gets a new option with its texts. I still need to check how the quit path uses KeepOnQuit. A test should pin down that the value defaults to off and survives a write followed by a read.